The engine needs to run as a multi-threaded WebAssembly build in a browser. The search thread limit must fit the fixed pool of web workers created at start-up. The engine also needs a way to empty every thread's killer moves without clearing the rest of its state, so the browser build can start as fresh as a new process.

Today MaxSearchThreads is a flat 256. In a browser every thread is a WebAssembly worker taken from a pool made at start-up. That pool also holds the program's main thread, the engine thread and the helpers, so asking for 256 would exceed what exists. I tie the cap to the build-time pool size, DROZAK_WEB_THREADS, minus one, and keep 256 for native builds. Getting the thread limit from the pool size avoids a second hard-coded number that could drift from the real pool. The exact off-by-one count still needs a check against how the pool is sized.

SearchPool::newGame deliberately keeps killer moves, as between searches of one game. So I add forgetKillers, which zeroes killer1 and killer2 in every thread's plyStack. It leaves the table and everything else alone. A test should check that after forgetKillers every record's killers are zero, and that newGame alone still keeps them.